When the connection dialog opens with a profile already handed in, such as an existing host or saved profile, the form briefly shows it and then gets replaced by the first saved entry in the list. The dialog should keep the given profile in the form, highlight its own entry if it has one, and start with focus in the form.

Right now the constructor builds the UI, fills the list, and calls fillForm(profile) when the profile has an id or a host. The list is probably the first focus target. When it takes focus, Qt makes its first item current, and the current-item handler then loads that saved profile over the form we just filled. So I need two things. First, mark the matching entry myself by comparing the Qt::UserRole data of each item with profile.id, or mark nothing when the id is empty. Second, move focus to hostEdit so the list never grabs it.

I'll wrap the row selection in a QSignalBlocker on profileList. That way setCurrentRow doesn't call fillForm again from the stored copy, which could differ from what the caller passed in. Disconnecting the handler or adding a guard flag would be heavier. A test should open the dialog with an unsaved host and check that the form still shows it.